The playlist quietly takes in things it cannot keep or read. A file whose name holds a line break, or whose name is not valid UTF-8, is added as if nothing were wrong. The entry then breaks apart or points nowhere after a save and a load. Opening a playlist that is really a FIFO, a link to /dev/zero or a folder can stall the program. Saving onto such a thing can write through it. Entries that are not regular files can also hold playback up. All of these should be refused at once, with a clear message, leaving the odd object untouched.

Today AddFiles hands its paths straight to items().append. AddFolder walks the folder with a QDirIterator and appends every media name it finds. Neither looks at the name itself. Playlist text is split into entries on line ends, so a name holding "\n" or "\r\n" cannot survive a save and load. A name whose bytes are not UTF-8 decodes to U+FFFD and no longer leads to its file. ReadPlaylistFile opens a QFile, checks its size against MaxPlaylistFileSize and then calls readAll. A FIFO can block on open, and /dev/zero probably reports a size that passes the check and then never stops producing bytes. WritePlaylistFile goes straight to QSaveFile with no check on what the target is.

I want the name check in one place, used by every path into the list. A reason function returns an empty string when the name is fine, the line-break text when it holds "\n" or "\r", and the undecodable text otherwise. AddFiles keeps only the keepable names and gathers the refusals into one error box. Each refusal names the file with PrintableName, so the line break shows as a visible symbol. Dropped files probably reach AddFiles too, and I will check that. Refusing at add time is better than stripping names at save time, because the user learns about it while the cause is still in front of them.

U+FFFD needs care. A name can really contain that character, and then it is a real file. So a replacement character counts as undecodable only when the path neither exists nor is a symlink. For folders, decoding loses the evidence, so the listing has to report undecodable names separately. They join the same error box as the line-break refusals.

For the playlist file itself, reading should go through a bounded read that reports "too large" or an open error rather than trusting size(). Writing should refuse an existing path that is not a regular file, with "It is not a regular file.", and leave it as it was. The default playlist follows the same rules. If it is a FIFO or a link to /dev/zero, CreateWindows should come up with an empty list, and closing should neither replace it nor write through it. Entries that are not files should fail on start. A movie entry should say why in the error box, as an unreadable movie does, while sound entries simply do not play.

The tests need to pin all of this down. They need fcntl, sys/stat and unistd for mkfifo, open and unlink, and QUrl for drops. For names, the test covers a "\n" name and a "\r\n" name that each come out of one error box, showing U+240A and U+240D. It also covers a folder holding an ok name, a two-line name and a Latin-1 "caf\xE9.wav". That last file has to be made with raw open and removed with unlink, because Qt cannot name it. Then come dropped files and a SaveList/LoadList round trip that keeps exactly what was kept. For playlist files, data rows cover a FIFO, a link to /dev/zero and a folder, through both LoadList and AddList. The error must start with "Cannot open file". Saving is tried only onto the FIFO, never through a device link, and it must fail with "Cannot create file" and leave the FIFO standing.

A separate test rebuilds the windows with a FIFO or /dev/zero link as the default playlist. The last test starts each of five non-file entries. It checks the NoneMovie title and an idle timer. Only the .swf entries should raise an error, and it must contain "It is not a regular file.".